Japanese and Korean verses come out at the wrong layout. Kana and Hangul are drawn as wide as an ideograph, but the width measure counts them as half. So such a verse stays on one line about twice the face's width. They should count as full width, so long verses break into two lines like Chinese ones do.

Right now charWidth returns 1 only for U+3000–303F (CJK punctuation), U+4E00–9FFF (ideographs) and U+FF00–FFEF (full-width forms). Everything else counts as 0.5. Hiragana and katakana (U+3040–30FF), Hangul syllables (U+AC00–D7A3), Hangul Jamo and compatibility Jamo, and the katakana phonetic extensions all fall to 0.5. The line-splitting rule compares the summed width against 18 units, so these verses are measured at half their real width and split only at twice the length. Even the existing test asserts that '가' is 0.5. I extend the wide check with those ranges. Since U+3000–303F and U+3040–30FF are contiguous, I merge them into 3000–30FF.

The header comment for charWidth has to mention kana and Hangul. The test also needs updating. It should expect '가', 'ざ' and 'ロ' to be 1 and keep 'a' at 0.5. It should also check that an accented Latin letter like 'é' stays at 0.5, so the new ranges haven't grown into Latin-1.